Saving parameter files, ramp files and CSV exports each replaces the old file in its own way. A failed or short write, such as on a full disk, could still put a cut-off file over the old one. Every save should either write the whole file or leave the old one untouched.

Three savers use QSaveFile three different ways. SaveParameterFile rejects an empty or directory path, opens Unbuffered so a short write shows at write(), and cancels on mismatch. SaveRampFile writes buffered and relies on an explicit flush(), because commit() does not notice that flushing its buffer failed. The CSV export calls out.commit() with no flush at all, which is exactly the gap the ramp comment warns about. That can swap a truncated CSV in for the old file.

Rather than copy the flush trick into every caller, I will put one helper, SaveReplacing(path, bytes), behind both savers that have the whole content in hand. I will add a CommitWhole(QSaveFile&) for the CSV export, since it streams into an already open QSaveFile and has no single byte buffer. The helper must keep the parameter saver's empty-path and directory checks so that behaviour does not regress. Tests should pin down that a failed write returns false and leaves the previous file byte-for-byte intact. A good save should write exactly ParameterImageSize bytes, and an empty or directory path should return false.